The scoring kernel's channel name depends only on its folder, so it is predictable. Another local process can hold that name first and stop scoring. The kernel should listen under a name that also includes a random part known only to the client that starts it.

Today the kernel's main sets channel_dir, then listen, recv_msg_on_thread and run_on_thread, and the channel library derives the socket name from a hash of that folder alone. Anyone who can compute the hash can bind the name before the kernel does. The driver now makes a random key for each instance and hands it to the kernel in the environment, not on the command line, because its comment says only the owning user can read an environment. So the kernel has to read EC_KERNEL_CHANNEL_KEY and pass it as channel_key before listening, which needs <cstdlib>. The fake kernel needs the same small read.

If the variable is missing, I skip it, and the name stays as before. chnSetParam rejects values that are not letters and digits, or longer than 64 characters. In that case I log through KernelLog, because otherwise the client's failure to connect would have no explanation. After reading the key I call unsetenv so anything the kernel starts does not inherit it. Tests should cover two cases. First, scoring still works while another socket holds the keyless name. Second, a kernel started from outside with the driver's key is still reached.